When two copies of the program set up in the same folder at the same time, both have the drive listed into the same scratch file. Each can then read, or delete, the other's listing and pick up the wrong installations. Each running copy should keep to its own listing.

Right now searchDrive takes p.tables.scratchFileName as a reference and uses it directly. It has p.system.listArchiveFolders write into that file, reads the installations from it, and makes sure the file is gone afterwards. Every process uses the same fixed name. So a second copy working in the same folder can overwrite the first one's listing, read it halfway through, or delete it before the first copy has read it.

I will add the process number to the end of the name, using processNumber() from platform/process_number.h. The process number is unique among running copies, so it needs no locking and no random name. Because the name is now built at run time, scratch will become a value and not a const reference. The same local name must still be used for both listing and removal, so the cleanup stays correct. I will also note the reason in the function's comment. A test should check that the scratch name includes the current process number and that the file is removed afterwards.